When the world is at its own player cap, a player trying to join gets no clear answer, and the page cannot show why. Such a player should get a normal WebSocket handshake followed by a "try again later" close that says the world is full.

Today FrontDoor only has one hand-off to Incoming, webSocketRequested, which becomes a full Connection in onUpgradeRequested. A player over the world's cap has no clean path there. I want the front door to hand such players over through a second signal, so Incoming can answer them. I'd rather reuse Connection than write a raw HTTP refusal. That way the handshake is answered with the same binary subprotocol, and the page reads the close frame the way it reads any other close. I answer with deflate off because only a close is sent. Then I close with status::tryAgainLater and the reason "World is full", which needs close to take a reason. Nothing else is sent or read.

Both paths build the same Connection::Limits, so I pull that into a connectionLimits() helper instead of copying the brace list. I also need the full Connection definition in the header for the return type, so the forward declaration goes and the header include replaces it. The refused socket deletes itself on closed. A failed handshake still counts in failedHandshakes. Tests should pin down three things: the refused player completes the handshake with the agreed subprotocol, gets that close status and reason, and is never registered as a client. The cap logic in FrontDoor, including worldCap 0 meaning no cap, still needs checking.